The resampler interpolates one channel per call. A session with several channels therefore recomputes the same kernel weights at the same points once for every channel, even though every channel shares the points. I want one call that interpolates several rings at one shared set of points, on every vector path. Each channel's output must match the plain single-channel loop bit for bit, and a non-finite sample must stay inside its own channel. A null ring or output anywhere in the call must be rejected before any channel is written.

Today the interpolation tests drive `interpolate_channel` for one ring at a time and check it against `interpolate_channel_scalar` on the SSE2, AVX2 and AVX-512 paths. The dispatcher resolves a single `g_interpolate` pointer on first use. The weights for a point come from the kernel table and the fractional position. These depend only on the points, not on the ring, so a caller that loops over channels pays for them again and again. The fix is to let one vector loop compute the weights once per group of points and then apply them to every channel's ring. That needs a second dispatched entry, `interpolate_channels`, which takes arrays of source and output pointers and gets its own resolver next to the existing one.

I could leave the looping to the caller and speed up only the single-channel kernel. The weight fetch is the repeated work, though, and only a loop that sees all the channels can share it. For the same reason, the plain-loop reference per channel stays the single-channel scalar function. That way the new path is judged against exactly what callers get now, and equality is exact, compared with `memcmp`, not a tolerance.

The dispatch header also moves from `sample/simd_dispatch.h` to `simd/dispatch.h`. This test and the other SIMD tests need their includes updated. The resample dispatch comment should then point at the shared path choice in its new place.

The new test has to cover the layouts the vector loop is likely to branch on. Points walk at spacings of 0.3, 1.0, 1.37, 1.99, 2.2 and 5.0 samples, dense enough that one load window might hold a whole group and sparse enough that samples must be gathered. Each walk starts 60 samples before the end of a lap, at 3·len − 60, so it crosses the ring's end. Ring lengths of 32768, 1000 and 40 give laps that range from long to shorter than the walk. Channel counts of 1, 3, 6 and 16 exercise the single, odd, and more-than-one-group cases. Scattered points from `make_points` cover the general layouts as well.

Each ring gets an infinity and a NaN at channel-dependent positions. If the shared-weight loop ever mixed rings, another channel's outputs would turn non-finite and the comparison would catch it. NaN payloads may differ, so two NaNs at the same slot count as equal. Each output buffer in the walks is one longer than `count`, filled with −5.0 in both reference and result, to catch a write past the last point.

For null pointers, the existing test only covers single-channel calls. With several channels the risk is a partial write: the function handles channel 0 and then trips over a null in channel 1. So the test checks a null source in the second slot and a null output in the second slot. Each must return −1011, and both output buffers must still hold −1.0 afterwards. That requires the implementation to validate every pointer in both arrays before touching any output.